A form can live longer than the main window that shows it, but once that window is destroyed, changing the form's controls (selecting an option, appending to a text box, switching a tab) goes through observers that still touch the deleted widgets. Those changes should keep working with no window present. Separately, when a CR LF is split across two appended pieces, the note box shows an extra empty line, and it should show a single line break.

Right now every binding registers its callback with control.observe, and the callback captures raw widget, menu, action or tab bar pointers, or the window itself. Nothing takes it off the control when the window goes away, so any later change made to the form calls into freed objects. I'll wrap the registration in a helper that holds a QPointer to the view and skips the call once that view is gone. Then I'll use it everywhere: the captioned widgets, combo lists, scroll bars, text boxes, option buttons, menus, actions, the tab-page hooks and the tab strip. Unregistering would be the cleaner fix, but Control offers no such call that I can rely on. A guard that lives in the callback is enough.

displayedText keeps only an int line length across calls. A piece ending in CR and the next starting with LF each produce their own break. I'll replace that with a small struct holding the length and whether the last character was a CR, and translate line ends one character at a time. A Text reset must clear both fields. The tests should destroy a window and then drive an option group, a text box and the tab strip, checking that the option value still lands in the block. They should also append "OK\r" followed by "\nA" and expect a single break between them.